The fast-light and lighting-settings tool windows each carry their own copy of the same lifecycle code: creating and showing over the engine window, joining and leaving the game's tool-window list, running a colour chooser while counting open choosers, and closing from "Close" unless a chooser is open. Fold this into one shared place so the two behave identically and new tool windows can reuse it.

Today krFastLightDialog and krLightingSettingsDialog both derive straight from ui::Dialog. Each registers the krToolWindowClose handler and calls Create on EngineWindowForTools, then Show and AddToolWindow in Open. Each calls RemoveToolWindow in OnDestroy, deletes itself in PostNcDestroy, and defines Take as UpdateData(true). In PickColor each saves Id(), raises its file-level counter (lightPickers or lightingPickers), runs ChooseToolColor, lowers the counter and checks IsLiveToolWindow. OnCloseButton returns while that counter is non-zero. The only real difference is which counter is used, so I'll put a krToolWindow base over ui::Dialog that holds a reference to the class's counter.

The subtle part is the picker call. The chooser runs the editor's loop, so the window may be destroyed and deleted before it returns. After that, pickers_ is a member of a freed object. So I copy the reference and the Id into locals before the call, and touch no member afterwards. Each subclass still checks its own state (settings_ or lights_.front()) once the base says the window is alive. In Open, the node list and the light attachment still happen after MakeAndShow succeeds. A test should close the window while a chooser is open and check that nothing is written afterwards and that "Close" does nothing while the count is non-zero.